Emptying the Trash misbehaves in several ways. A read-only folder the user trashed stays behind, even though it is the user's own. Items restored, or newly trashed, after the size was measured get deleted anyway. Restore information is swept away even for moves still in progress. Mounted file systems inside the Trash get walked into. Emptying should remove exactly what was measured and shown to the user. It should open up the user's own read-only folders, never follow links or cross mounts, and report anything it leaves behind. Whatever stays must keep its information so it can still be restored.

Today `trash().empty(folder)` takes a fresh listing of the Trash at the moment it runs and deletes what it finds. The one test for failure, `WhatCannotBeRemovedKeepsItsInformation`, makes `Locked` mode 0555 and expects it to fail with its `.trashinfo` kept. It skips unless `test::permissionsEnforced()` says permission bits apply. That test encodes the behaviour I want to change. A read-only folder of the user's own is something they can always make writable, so refusing to empty it is simply a leftover.

The larger problem is timing. The scanner measures the Trash, the user confirms a size, and only later does emptying run. Anything restored in between, or trashed in between, is caught by the fresh listing. Deleting every `.trashinfo` wholesale also removes the information of a move that has written its info file but not yet renamed its item into `files/`. So emptying should accept the measured contents and remove only those entries.

There is a subtle case for that test to pin down. Suppose `again.txt` is restored and a different `again.txt` is trashed five minutes later under the freed name. Matching by name alone would delete the new one. So the test advances the clock with `env.setNow` and expects "second" to survive. `removedBytes` should equal the sum of the measured sizes of the two removed entries.

Information should go only with its item. An info file whose item is absent at emptying time, like `orphan.txt`, can go. `arriving.txt` had only its info at measuring time and its item arrived afterwards, so both stay. So does anything trashed during emptying.

For read-only folders, I plan to give the user's own folders write and search permission on the way down, so `Locked/inner` at 0500 and `Sealed` at 0 both empty. A folder owned by another uid (65534 via `chown`) is not ours to change. It should fail, be named in `notRemoved`, and keep its `.trashinfo`. `Linked` holds a symlink to a 0555 folder outside the Trash. After emptying, that folder's mode must still be 0555, which proves the link was never followed and nothing outside was touched. The `chown` calls need privilege and the permission checks need bits that apply. I will wrap only the `empty` call in the `test::EnforcedPermissions` helper and skip when `enforced()` is false, rather than skipping up front.

Mounts inside the Trash get their own test, using `test::BindMount` and `test::TmpfsMount`. One mount sits deep in `Project`, one in `Scratch`, and one directly on `files/Stick`. Measuring must not count the 1 MiB files on them. Emptying must leave them, and the bound `Photos` content, intact. Those three entries count as failed and their mount paths are reported in `mountPoints`. Plain files beside a mount, like `Project/notes.txt`, are still removed, while `Project.trashinfo` stays.

Two more cases need covering. When `~/.local/share/Trash` is itself a symlink, the Trash must be measured and emptied through it, and the link must survive. A volume Trash on a tmpfs, announced through a faked `self/mounts`, must be listed as "scratch Trash" and emptied. The tests need `walker.h`, `tmpfs_mount.h` and `<algorithm>`, the latter for sorting the reported mount points. The scanner tests and the move tests elsewhere change alongside to carry measured contents and to reject moving parts of the Trash into itself.